The end-to-end tests always start dorv with TERM=xterm-256color and with NO_COLOR and COLORTERM unset. Because of that, nothing checks how the table looks under any other environment. The title bar is meant to follow what the terminal allows. In 256 colours it is bold with a black foreground on a 256-colour background. With NO_COLOR it keeps only the bold. On an xterm it uses the plain 16-colour codes. On a dumb terminal it sends no escapes at all. I want these profiles covered end to end, so that a change in colour detection cannot quietly break someone's terminal.

Today the fixture's StartDorv builds a fixed command line: it runs env and unsets NO_COLOR and COLORTERM, sets TERM=xterm-256color, then execs dorv with the socket and the options. A test has no way to put a variable back into the environment or to pick another TERM. Every table test therefore only ever sees the 256-colour path. To test the other profiles I need the environment to be a parameter.

The smallest change is to give StartDorv a third argument: a list of env assignments, shell-quoted and placed after the fixed TERM=xterm-256color but before the program. env applies its assignments in order, so "TERM=dumb" or "TERM=xterm" probably replaces the default and "NO_COLOR=1" sets the variable again after the -u. The argument defaults to empty, so the existing callers keep their behaviour. I'd rather do this than add separate helpers per profile or a TERM-only parameter, because one list covers NO_COLOR, TERM and anything later. The header comment has to say that these assignments override the default TERM.

The test itself is a parameterized ProfileTest over DorvE2eTest. Each case has a name, its env, the sequences that must appear on the title bar's line, and the sequences that must appear nowhere on the screen. It scans one nginx entry and waits for the table, then reads tmux_.ScreenWithEscapes(). It looks for the present sequences only in the first line, so a match elsewhere cannot satisfy them. It looks for the absent sequences in the whole capture, so a stray 256-colour code anywhere still fails.

The cases are these. Colour256 with no extra env must show \e[1m, \e[38;5;0m and \e[48;5;14m. NoColor must keep \e[1m but carry no 38;5;, 48;5; or \e[106m. Ansi16 under TERM=xterm must show \e[30m and \e[106m and no 256-colour prefixes. Dumb must carry no \e[ at all. I test the absent prefixes as bare "38;5;" and "48;5;" so they match however the parameters are combined. I need to check that ScreenWithEscapes actually keeps the SGR sequences the way dorv wrote them. tmux re-renders the pane, so the exact forms are probably tmux's forms, and the expected strings must match what it emits.

A failure message that prints raw ESC bytes would restyle the terminal it is read in. So a small printable helper turns each ESC into a visible "\e". A PrintTo for the case prints just its name, and the name generator returns that name too, so failures and test names stay readable. I also add <vector> to the includes. The shared line-wrapping and include-order tidying elsewhere is formatting only and changes no behaviour.